On the factory FLASH page, pressing the save button does nothing, so a board cannot be initialised from the tool. Changing the spectrometer variant also does nothing, and the laser wavelength field stays editable for variants that have no laser. Pressing save should write everything the factory page holds to the board: the FPGA range and bit settings, the chosen camera's configuration with gain, exposure, serial and start row, and the advanced spectrometer parameters. It should then tell the operator whether the FLASH was initialised and refresh the device parameters. The laser field should be enabled only for the RAMAN variant.

Right now `on_FLASH_PBSAVE_clicked` and `on_FLASH_CBVARIANT_currentTextChanged` exist only as empty stubs in the stub file, so both controls are wired to nothing. I'll delete those stubs and write real handlers in this file, beside the polynomial write handlers. The variant handler is easy: it enables `FLASH_SPLASER` only when the text equals `tr("RAMAN")`.

For the save handler I don't want the command sequence to live in the GUI. The exchanges layer now has `initFlash`, which takes a plain `FlashSetup` and runs SFFR, the camera sequence, SADV with its fallback and the read-back tail. The slot therefore only reads widgets into that struct, hands it a `calibrationLink()` and shows the returned message. That keeps the protocol testable against a scripted board without widgets. The camera combo shows translated names, but `initFlash` compares against the untranslated "MT9M001", "IMX464" and "IMX334". So I compare the combo text with `tr(name)` and store the Latin-1 name. Any other camera leaves the field empty, and then no camera sequence is sent. The black level comes from `CAL_SP_BLV`, and the sequence only uses it for MT9M001. I also write the variant code, calibration method, wavelengths, point count and laser into `params` before building `setup.advanced`, so the stored parameters match what went to the board. After that I call `GetDeviceParameters()`.

The result rules come from `initFlash`. If the board refuses SADV, it still counts as initialised. If the port fails to take the SFFR, SBLV or a camera-sequence command, the result is "Unable to initialize FLASH. Please try again". The test should pin down SFFR as the first line with the defaults (1 18 18), the padded serial in the IMX464 sequence, no SBLV for IMX464, the SADV 3 to SADV 2 fallback order, and GADV as the last line. It should also check that a failed send produces the failure message.